The host shim can run a shell command for the phone code, but it only hands back the command's exit status. Callers that need what a command prints, such as a lookup whose answer comes on standard output, have nothing to use. I want a way to run a command under the same rules as the existing shell runner and get its standard output back in a caller's buffer. That means the same trace recording, the same blocking of commands that reach beyond the run, and the same working directory.

Today host_shell records the command to VOIP_SHELL_TRACE when a root is set. It skips commands that host_reaches_beyond flags and returns 0 for them, and it runs the rest with the root as working directory, returning only the status. I add a sibling that forks /bin/sh -c with stdout dup2'd onto a pipe and chdir to the root inside the child. Anything fails there, the child exits with 127. I keep it separate from host_shell rather than widening that function, so existing callers keep their plain-status behaviour. Blocked commands behave as in host_shell: they return 0 with an empty buffer. A null buffer or a zero size returns -1 before anything runs. A null command also returns -1, with out set to "". So do failures of pipe or fork.

The read loop matters most. If I stopped reading once the buffer filled, a chatty command could block on a full pipe and waitpid would hang. So past out_size - 1 bytes I keep reading into a scratch drain and throw the data away until EOF, retrying on EINTR. The buffer is always terminated, and the return value is the number of bytes kept, not the number written. waitpid also retries on EINTR. A test should pin down that output is truncated but terminated when the buffer is too small, that a large output does not hang, and that blocked commands are traced but not run. The header comment needs the new declaration.